The reach test for returns is four hand-built cases, each checking only part of the outcome. The out-of-reach cases for player 1 check the rally state but not that the ball's depth speed is untouched. The not-yet-bounced case checks the speed but not the state. Player 2's case checks only the state. I want every case to check the whole "no return happened" outcome the same way, in one compact, readable form. I also want the file's opening comment brought up to date and shortened.

Right now ReachIsStrictAndOnlyAfterTheBounce loops over two x positions for player 1 and strokes with strokePlayer1, asserting only that rallyState stays P1ToReturn. It then builds a P1Shot match and asserts only that ballVZ is still 200. Finally it builds a player 2 match at x = -15, uses strike, and asserts only the state. A missed return should leave both the rally state and the ball's depth velocity as they were, so each case proves only half of that. The player 2 reach bounds appear only as a comment on one line.

I'll fold everything into one table of (player, x, rally state) tuples and run each row through the same steps: build with returnFor, set ballX and rallyState, call strike, and compare the (rallyState, ballVZ) pair in one expectation, streaming x on failure. The expected depth speed is 200 for player 1 and -200 for player 2. That sign is what I expect returnFor to set up for player 2, but I still need to confirm it there. I'll also check that strike handles player 1 the way strokePlayer1 did. The P1Shot row gets an explicit x of 2 instead of the default, so it sits inside reach and only the missing bounce blocks the return. The reach comment moves above the table.

The file's header comment now lists human strokes at many swing angles and calls the computer's wind-up "far out". That no longer matches what this file covers. I'll shorten it to name swing angles, the computer's aim, correction and tracking as covered by the golden traces. No production code changes.